Grouping the grid forces every record of a query to load before any groups appear. On large SQL results this is slow and uses a lot of memory. Grouping should show its groups and counts quickly and load records only when a group is opened and its rows are shown.

Today GridGroupModel::Rebuild calls source_->FetchAll() and then walks every row with Value(), splitting runs of equal values level by level. The whole result set gets pulled in just to learn the group boundaries. The tree really needs only each group's values and its size, in the present order. So I am adding a virtual GroupCounts to GridDataModel. Its base version here still calls FetchAll and counts consecutive runs row by row using CompareGridValues. It is the fallback for models that are not lazy. SqlGridModel overrides it with a GROUP BY and falls back to this version when that cannot run.

The base version must compare every grouped column, not only the last one. A change in any earlier column starts a new group. It also has to handle no rows, which gives an empty list. The tree builder then also has to cope with an empty list. A test should group a small model on two columns where the inner value repeats across different outer values. It should check that the runs, their order and their counts match what the old recursive Build gave.